The scrap book's alerts still speak English while the rest of the application is being moved to Japanese. These are the alert for a failed save and the note that a damaged scrap file was kept under another name. They should read in natural Japanese, with file names set in 「」 brackets. Users see these messages when something has gone wrong with their clips, so they must understand them.

Today MoveDamagedAside puts out a kNote saying the scrap book file "could not be read whole" and was kept under the aside name in curly English quotes. UpdateScrap puts out a kStop on its two failure paths: one when the damaged file cannot be renamed, and one for an ordinary failed write with the error or message in parentheses. I am rewriting all three in Japanese to match the other messages now being translated, such as the discard question and the save and print failures. The aside path goes inside 「」 followed by として残しました. The logic stays as it is: gWriteFailureShown still limits the stop alert to one per run, and KxErrorText(err) and the message are still put in parentheses.

The scrap book tests match English fragments, so they need updating. The failed-write test should look for スクラップブック in its single alert. The damaged-file test should do more than find the path: it should check that the path sits inside the brackets with として残しました after it, which confirms both the quoting and the wording. That test also still checks that the note is a kNote and that only one note appears.